The session has no running statistics task. Zones can be added, deleted and cleared, but nothing reads them from directly polled devices during the loop. Statistics answers from the loop are never taken into their zones. Device losses and finds are not recorded in the statistics either. Statistics gathering should work end to end during normal polling.

Today ReportToOwner hands each loop message to the owner's thread. There it only dispatches loop reports and forwards the message to OnLoopMessage. A statistics answer (message 1724) reaches the user callback but never updates the collection. dispatchLoopReport handles kReasonDeviceLost and kReasonDeviceFound by calling OnLostDevice and OnNewDevice, and the statistics collection never hears about either event.

I am adding a per-pass step, RunStatisticStep, to the loop thread. On the owner's side I route kMsgStatisticAnswer to TakeStatisticAnswer, next to the existing loop-report dispatch, so the answer is stored and StatisticWork is turned back on on the owner's thread. In dispatchLoopReport I call SetDeviceLost and SetDeviceFind with zone 0 and the address. I do this only when StatisticCollection_ exists, because a session can run without one, and under PostCritSect_, since the loop thread probably touches the collection too. Tests can now inject a collection through makeStatisticCollection. They should pin down that an answer lands in its zone, that work resumes afterwards, and that lost and found devices are recorded.